When several analyses sample the same receptor parameter, such as an age group's body weight, inhalation rate or skin area, each analysis draws its own value in every iteration. Iteration i of one analysis then describes a different person from iteration i of another, so adding doses iteration by iteration across analyses is wrong. Receptor parameters that have the same distribution should give the same value per iteration in every analysis, for both plain Monte Carlo and Latin hypercube.

At present sample_uniforms builds one CounterRng from the seed and key_word(a_id), and it draws each block as rng.block(i + 1, streams[j]). Every draw therefore depends on the analysis id, and even a receptor parameter with an identical stream and distribution comes out differently in two analyses. My plan is to give sample_uniforms a second overload that takes a `shared` span of the same length as `streams`, or empty. A nonzero entry holds a distribution word. For those streams I draw from a second generator, keyed by (seed, 0), with counter (iteration, stream, word, 1). That leaves the analysis out of the key, and the trailing 1 keeps these draws apart from ordinary parameter draws. The Latin-hypercube sort keys come from the same block, so the strata also match when the iteration counts are equal. The old signature forwards to the new one with an empty span, so existing callers keep working.

The distribution word has to tell apart distributions that would draw different values. I hash the kind, the four parameters and both bounds with fnv1a64. Every NaN maps to a single word, and I force the low bit to 1 so the result is never 0, because 0 means "not shared". sample_inputs fills the span only for params whose table is ParamTable::Receptors. One edge case is correlation: a receptor parameter that is correlated goes through the analysis' copula, so it no longer matches other analyses, and I document this rather than fight it. The tests should pin down several things. Two analyses with parameters in a different order and with different a_id must give equal columns for the same receptor distribution, under both samplers. A receptor parameter with different parameters must differ, and analysis-row parameters must differ. A different seed must change the sample. distribution_word must be stable for equal distributions and must differ for unequal ones.